When the program starts with no sound device, it stops at a "Kalvena" message box before the main window and its event loop are up. If a device shows up a moment later, for example after a login or once a USB or Bluetooth output connects, the user still has to dismiss the box. Until then the program cannot be closed in order by SIGTERM or SIGHUP.

The window should come up at once and look for a device in the background, with no box in the way. A signal during that wait should close the program normally and write its settings. The signal tests should cover this state in place of the old box.

The signal test walks the program through each state it can be in: the first-run warning box, the no-sound-device box, the error box on first showing, running, and a box opened while closing. In the no-device case it starts the program without SDL's dummy device and waits for a box titled "Kalvena". Afterwards it checks for a normal exit code of 0 and a written registry file only for the Running state. A modal box before the event loop can only be ended abruptly, so the other states are treated as unclean.

The form now gets an output waiter. It has Waiting, Ready and Missing states, a limit taken from deps_.outputWaitLimit, and ready/gaveUp signals. The error box is shown only if a Play was asked for and the wait gives up. That means the no-device start no longer has a box to wait on. The enum value becomes WaitingForSound, with a comment saying the window is up and searching in the background. The row label changes to "waiting for a sound device", and the program is still started without a sound device in that row.

A probably-better check than a fixed sleep is to wait for the event loop and then assert that the log has no "kalvena: box" entry. That pins down that the window came up without any box. The fact that the box stays away matters as much as the clean exit.

The waiter is driven from the event loop and holds nothing up, so after the signal this state should close exactly as Running does. I extend the NormalExit, exit code 0 and registry-file checks to WaitingForSound and note why in the comment. One edge case still needs a look: whether the wait limit could expire before the signal arrives. If it did, a box would still not appear, because the waiter only raises one when Play was pending and the test presses nothing, so the assertions hold either way. The file's header comment also needs updating to list the waiting state among those covered.